The GUI tests have no shared way to build a nested form, meaning a form holding a panel with a button, a label and a tab panel, or to get that form's expected stream bytes. Tests that need nested widgets or a golden comparison must each rebuild them by hand. A shared nested-form fixture and its hand-written golden bytes are wanted, so that serialization of nested forms can be checked consistently.

This test-support header already offers byte helpers like BaseBlock and Header for writing stream bytes by hand, plus the GuiTest fixture built on the software rasterizer. It has nothing for constructing widget trees, though. So any test that wants a realistic nested form has to name each widget and set its geometry inline, and then spell out the matching bytes itself. I'll declare three things. Place names a widget and sets x, y, w and h in one call. NestedForm builds the fixed tree: form "MENU", panel "MAIN_PANEL" with caption "Options" and a navy frame, button "OK" captioned "Ok", label "TITLE" with font 2, text "Hi" and a background, and tab panel "TABS" with pages "One" and "Two". NestedFormBytes holds the expected bytes.

I want the golden bytes written by hand from the format's tables, using Header and BaseBlock, and not captured from the writer. Otherwise the comparison would just check the writer against itself. The definitions go in the matching source file. A test should serialize NestedForm() and compare the result to NestedFormBytes(), and probably read those bytes back and check that names, captions and page order are kept. The FormRouting table alignment is a formatting change only.